Preparing a data folder fails when a standard user made the folder earlier and gave it a list that shuts out everyone but themselves. Even a LocalSystem run cannot open such a folder, because the privileges that let it override a list are off until the process turns them on. These runs should take the folder back as before. A run whose token lacks those privileges should stop before changing anything, with an error that says which folder it was taking back and what it lacks. The privileges should be off again afterwards.

Today `secure_folder` creates the folder with `protected_folder_descriptor()` if it is missing. Otherwise it opens the folder itself for `WRITE_DAC | WRITE_OWNER` and reads its owner and list. A link or non-folder is removed and recreated. If the owner is trusted, the list is protected and equal to the wanted one, and `whole_below` agrees, it returns success. If not, it calls `take_back` and handles the failure cases. All of this assumes the opening call gets through. For a folder a user owns whose list names only that user, the open is refused. An elevated administrator or LocalSystem holds take-ownership, restore and backup, but Windows applies them only once the process enables them. The simulated token now reflects that too: `caller()` only adds `file_rights`, `object_rights` and `any_owner` for privileges that `privilege_enabled` reports. So the take-back path is unreachable in exactly the case it exists for.

I don't want to enable the privileges at the start of every call. A folder an earlier run already set up should pass with no privilege at all, and privileges should stay on only for as long as the override is needed. So I split the work in two. First, a quiet check, `already_secured`, with no privileges. It does the same open, look and comparison as today, plus the `whole_below` walk. Any error, including the refused open, reads as "not as wanted" instead of failing the run. Second, only if that check says no, `secure_folder` enables the privileges through `token::enable_take_back_privileges()`, adds the context "taking back " plus the path, and then runs the remaining logic in `take_back_folder`. That logic is the link/non-folder replacement, `take_back`, and the fallback. The result is held in a local for the rest of the call, which I expect to turn the privileges back off when it goes away. That is worth confirming in the token code.

Edge cases. The creation path stays first and unchanged, so a missing folder still needs no privileges. If the token lacks the privileges, the enable call should fail before anything is touched, and the `TRY` returns early. The fallback inside `take_back_folder` calls `secure_folder` again on `ERROR_ALREADY_EXISTS`. That re-enters while the outer guard is still live, so I need to check that a nested enable followed by its disable does not leave the outer guard's state wrong. The two new helpers go in an anonymous namespace, since only `secure_folder` is meant to be called from outside.

Beyond this file, the token layer needs the enable function, its error text and its restore-on-exit behaviour. The simulator's access check has to grant privileged rights before looking at any entries, so that no deny entry can take them away.

The test should start from a user-made folder with a subfolder, shut to that user alone. A standard run must fail with code 1300 and the "taking back … the run does not hold the privileges" text, and leave the owner and the subfolder as they were. A LocalSystem run must then succeed, leave a protected list and remove the subfolder. Afterwards a second locked folder must still refuse `READ_CONTROL | WRITE_DAC`, which proves the privileges were turned off again.